The load and store of an option position into the option dialog sit in the main window's position commands. The dialog also reads the main window's rate. So the dialog cannot be tested with a position on its own. It should load, store and prepare positions itself. Its tests should compare records field by field, exactly.

This test file defines its own Bits helper. It turns each field of an OptionPosition into a quint64: the flag bytes as they are, the count and the doubles through std::bit_cast. That way -0, NaN payloads and flag bytes compare exactly, and Records builds on it. Once the dialog gets its own load and store, a dialog test will need the same comparison to check that a stored position comes back field for field. I don't want a second copy that could drift from this one.

So I'm moving Bits into a shared test-support header, position_bits.h, under testsupport. Here a using-declaration sits beside DoubleBytes and Int32Bytes, so Records and the other callers stay untouched. The header needs std::bit_cast and the OptionPosition record. I still need to check whether this file uses <bit> for anything else. A dialog test should pin a stored-then-loaded record, including -0 and NaN, through these bits.